Switching a camera's exposure to automatic fails on some cameras. Today automatic exposure always writes one fixed value to the exposure-auto menu control. A camera whose menu does not offer that value refuses the write, so the automatic flag is lost. This can happen with a camera that offers only fully automatic, or only shutter priority. Automatic exposure should use a mode the camera's menu actually offers. It should still prefer aperture priority where that entry exists, as on UVC cameras. When the camera offers no automatic mode at all, the request should be refused cleanly without writing anything. Manual exposure should keep working as it does.

At present `Set` in the value/flags mapping writes `map->autoOn` to the automatic control whenever `Flags_Auto` is asked for. For exposure that value is aperture priority. This suits UVC cameras, whose exposure menu offers only manual and aperture priority. V4L2 menus can have gaps, though, and a driver answers EINVAL for an entry it does not list. A camera that lists fully automatic and manual, or manual and shutter priority, rejects the write, and `FromErrno` turns that into a failure. The fixed constant is the cause, because it assumes every camera has the UVC menu.

The fix is to ask the camera which menu entries it has. I plan to add a virtual `MenuItems` on `ControlSet`. By default it steps through the queried range. The V4L2 implementation answers from VIDIOC_QUERYMENU, and the virtual set answers manual and aperture priority, as UVC cameras do. A helper then chooses aperture priority if it is listed, otherwise the first entry that is not manual, and otherwise nothing. I prefer this to a retry loop that tries each value until one is accepted. A retry loop would make several writes on real hardware, and with a recording fake it would leave failed writes in the log. White balance and other auto controls keep their fixed `autoOn`, because only `CID_EXPOSURE_AUTO` has this menu problem.

The edge cases are a menu that holds manual only, and a control that cannot be queried at all. In both cases the helper returns nullopt. `Set` must then return E_INVALIDARG before it writes anything, so the camera is left as it was. For a camera that offers every mode from 0 to 3, aperture priority should still win. Fully automatic should not win just because it comes first. The ranged default and the QUERYMENU loop both stop at 256 entries, so a driver that reports an absurd range cannot make the query run for a long time. Manual mode does not depend on the menu at all: it still writes `EXPOSURE_MANUAL` and then the absolute value.

The header needs `EXPOSURE_AUTO` (0) and `EXPOSURE_SHUTTER_PRIORITY` (2) next to the existing constants. `AutoExposureMode` also needs to be declared there.

The test should use a fake that has a configurable exposure menu and rejects any value not on it with EINVAL, as a driver does. It should cover five menus and check both the HRESULT and the exact list of writes. Manual plus aperture gives aperture. Auto plus manual gives 0. Manual plus shutter gives 2. The full 0 to 3 menu gives aperture. Manual only gives E_INVALIDARG with nothing written. A last check covers manual exposure at -7 on a menu with no aperture priority. It should write manual first and then absolute 78.